Opening a picture page can read a file that another window or workstation is rewriting at that moment, so a half-written page may be decoded or reported as unreadable. Loading a picture file should always see a whole page, either before or after a rewrite.

Today LoadPictureFile opens the path with QFile and calls readAll. Nothing coordinates this with writers, so if another process or thread is copying new bytes over the same file, the read can land mid-copy and get truncated or mixed content. FormatOfContent and the decoders then misjudge or reject the page. The storage layer now has a way to read a file whole while excluding copying writers, and the other read paths (ImageFile::ReadAll, MakeThumbnail) are switching to DurableFile::ReadWhole. This loader should use the same call rather than a second, separate lock scheme of its own.

ReadWhole returns an errno and fills the bytes, so the error message keeps its wording. It takes its reason from DurableFile::SystemReason instead of QFile::errorString. The read can now wait for a writer and fail when the wait runs out, so that failure reaches the user as "Cannot open the picture file". A test should rewrite a page over and over while loading it, and check that every load decodes a complete page. It should also confirm that a missing file still raises the error with the path.